The BMP tests reach into the internal decoder class and hand it a block of bytes, so they break whenever the reader's internals are reorganised. They also miss a lot. The test named for top-down and bottom-up pictures only checks one bottom-up 24-bit picture. Other bit depths, reading a row in pieces, and loading from an already-open descriptor or a pipe go untested.

The tests should go through the public loading path, the way a user would. They should show that every supported depth reads the same colours in both row orders, whether read whole or in pieces. They should also cover opening from a descriptor or a pipe, including who closes the descriptor.

Today `errorOfBytes` builds a `dotmosaic::BmpImage` straight from a span of the string's bytes and calls `decode()`. `TopDownAndBottomUpReadTheSame` does the same with a 2 x 3 picture from `testfiles::bmp24` and checks only the bottom-up result. Despite its name, it never builds a top-down file. The benchmark is moving to `BmpLayout`, `BmpReader`, `BmpRowDecoder` and `BmpWriter`, so `BmpImage` is probably on its way out. These tests should not depend on how the reader is split inside.

I'll route everything through files on disk and the public entry points. `errorOfBytes` writes the bytes to `picture.bmp` in a `ScratchDir` and returns `errorOf` of that path. The limit tests then check the message a user actually sees through the loader, such as "Bitmap image is not valid", rather than the message from one inner class. Constructing the row decoder directly would be quicker to write, but it would again pin the tests to internals and skip the loader's checks and file handling.

For depths, I want one parameterised test over a table of cases rather than many near-copies. Each case gives the bits, the compression, any masks, a palette, and pairs of stored value and expected 0x00BBGGRR colour. The picture is 5 x 3, because 5 pixels end partway through a byte at 1, 2 and 4 bits, which exercises the tail handling. Values are picked with index `(x + 2*y) % size`, so neighbouring rows differ from each other. Each picture is written bottom-up and then top-down using a `testfiles::BmpFormat` with `topDown` set. It is read whole with `loadPicture`, and also row by row through `PictureFile::readRow` in pieces of 2, so the last piece is a single pixel. `SCOPED_TRACE` and the case name printer keep failures readable.

The edge cases are what the table is for. A 4-bit file with a two-entry palette stores index 9, and the 8-bit case stores 200 against five entries; both must read as black. Plain 16-bit uses the default 5-5-5 layout, so 0x4210 must expand to 0x848484. BITFIELDS 5-6-5 with 0x8410 must give 0x848284, where the green channel differs because it has six bits. A 32-bit 10-10-10 mask set with 0x20080200 must give 0x808080. Plain 24 and 32 bits are straight passes. One 4-bit case uses a full palette of a single colour, so every index must give that colour.

The descriptor test writes a 2 x 2 picture and opens it with `O_CLOEXEC`, then decodes it with `PictureFile(fd, "file.bmp")`. It also writes the same bytes into a pipe, closes the write end, and decodes from the read end under the name "stdin.bmp". A pipe cannot seek, so the reader must take it in to its end first. Both results must give the four colours in place. The test also pins down ownership: the descriptor is taken over. After decoding, `fcntl(fd, F_GETFD)` must fail. A second descriptor handed in with the name "file.png" must throw `PictureError` and still be closed.

The support code needs the format writer used here. That means `BmpFormat` with `masks`, `palette` and `topDown`, plus `bmpFile`, `writeFile`, and the `kBmpRgb` and `kBmpBitFields` constants, which the benchmark also relies on. The test file drops its `BmpImage.h` include and gains `fcntl.h` and `unistd.h` for `open`, `pipe`, `write` and `close`.